Tests that pin the screen size and desktop depth do it through a test-only setter that lives in the production display code and is checked by every screen query. The screen answers should be swappable the same way other services are, so that production code carries no test hooks and tests replace the display cleanly.

Right now GetScreenSize, GetFullScreenClientSize and GetDesktopBitsPerPixel each check atomic globals set by SetScreenSizeOverride. A positive width and height short-circuit them, and 0 x 0 falls through to the SDL desktop query. That hook lives in production and is declared in the public header. I want the three queries to sit behind an IScreen interface, with IScreen::Real() holding the system answers. The free functions then forward to Service<IScreen>::Get(), which matches how the pacing hook is moving to Service<IPresentPacing>. Rather than keeping the global override as a branch inside the real screen, I am dropping SetScreenSizeOverride completely.

The tests still need a one-line way to fix the screen. So a test-support helper, testsupport::FixScreen, takes width, height and an optional depth, and 0 x 0 restores the real screen. That keeps the calls in SetUp, TearDown and the 16-bit desktop case unchanged in shape. The helper should probably keep the old behaviour that full-screen client size equals the fixed screen size. A test should confirm that fixing 1920 x 1080 at 16 bpp is reported by all three queries, and that 0 x 0 gives back the system answers.